When a texture's magFilter is set to one of the mipmap filters, such as GL_LINEAR_MIPMAP_LINEAR, uploading it or attaching it to a material hands that value to the GL as the magnification filter. The GL rejects it with GL_INVALID_ENUM and leaves an error pending. Such a texture should upload cleanly and magnify sensibly instead.

Right now GLTexture::upload passes magFilter unchanged to glTexParameteri for GL_TEXTURE_MAG_FILTER. The material code that adopts an already-uploaded texture does the same when it rebinds the filters. Only GL_NEAREST and GL_LINEAR are legal for magnification. The four mipmap variants are minification-only, so a texture configured with one of them gets an invalid-enum error and keeps whatever mag filter it had before. I could reject these values where magFilter is assigned. But magFilter is a plain public member, and callers may reasonably set the same value for both filters. So I'd rather map at the point where the value reaches the GL. Any mipmap value becomes GL_LINEAR, and everything else passes through unchanged.

I'll put this in a small free function declared in the header, so the adoption path can call it too. minFilter stays untouched. A test should loop over GL_NEAREST and all four mipmap filters, clear pending errors, upload a blank 4x4 texture, then assert that no GL error occurred and that the queried GL_TEXTURE_MAG_FILTER matches the expected value.